In the Quick Start tour test, the "main window, during the loading" case of the Esc test probably sends Esc to the wrong widget, or to one that cannot take keyboard focus. The case should reliably reach the intended Esc-swallowing widget, so the test checks what it claims.

Right now EscEater is a plain QWidget subclass that inherits the base constructors and only overrides keyPressEvent to accept everything. The "main window, during the loading" case looks it up with findChild<EscEater*>(). That lookup works through qobject_cast and the class's staticMetaObject. EscEater has no Q_OBJECT, so its metaobject is QWidget's, and the lookup probably returns the first QWidget child of the main window rather than the eater. The eater also keeps QWidget's default focus policy, so it likely cannot take the keyboard focus that the test needs to give it.

I could add Q_OBJECT instead. That would mean running moc on the test source and including its generated output, which is heavier than this needs. I'd rather give EscEater an explicit constructor that takes a parent, sets a fixed object name, and sets Qt::StrongFocus. The case then finds it with findChild<QWidget*> by that name. Because the constructor now needs a parent, I still need to check every place that creates an EscEater. The test should pin down that the lookup returns the eater itself, which can take focus and swallows Esc, and that the expected step count of 9 still holds.